The market test that builds weekly bars from daily bars has trouble with its final close-price checks. They pass `m_fClose` fields of `CFloatDayItem` straight into `EXPECT_EQ`, which probably fails to build or warns on some compilers. The test should build cleanly and still check that the two weekly closes are 5 and 10.

Near its end, `ListsSecuritiesAndBuildsPeriodBarsFromGivenBars` calls `GetPeriodBars`, asserts that two weekly items come back, and then checks `weeks[0].m_fClose` and `weeks[1].m_fClose` directly with `EXPECT_EQ`. gtest's comparison macros take their arguments by const reference. My guess is that `CFloatDayItem` is a packed record, or that `m_fClose` is laid out so a reference can't bind to it. That would make the compiler reject or warn about those two lines. I still need to check the struct's declaration to confirm.

The least invasive fix is to copy both closes into local `double` values first and compare those. A float widens to double exactly, so the checks against 5 and 10 keep the same meaning, and no reference to the field is ever formed. I'd rather not change the struct's layout for a test, since other code probably depends on it. Nothing else in the test changes: the null check, the count of 2, the `Free` call and `ResetDataCenter` stay as they are. Other tests that compare `CFloatDayItem` fields directly through gtest macros may need the same treatment. That's worth a search.